The value prompts are vague. The formula "Factorizar" dialog asks for "the new value of the restriction" without saying which nutrient it is for. The "Editar contenido" prompts in the ingredient and nutrient windows show only one bare name. Users can't tell what they are typing. Every prompt should name the nutrient, and the ingredient where it applies.

Right now TfFor::acFactorExecute calls InputQuery with the fixed text "Ingrese el nuevo valor de la restricción:". The factor test expects exactly that prompt, so the user is never told which limit is being scaled. The catalogue value editors are similar: they put only the other item's name in the prompt, e.g. "Editar contenido / Aceite de soya [99]". The fix for Factorizar is to fill in the selected row's Nombre, which gives "...de la restricción de %1:". That row is already at hand when the prompt is built.

For the catalogue windows I want a single shared formatter, "Ingrese el valor de %1 en %2:", taking the ingredient first and the nutrient second. Each window then fills in its own side through a virtual ValuePrompt. I prefer this to formatting the text inside each window, because the nutrient and ingredient windows hold opposite keys and could easily swap the arguments. The tests should check the full prompt text. This includes the factor test, where Energia is the nutrient, and the insert path in the ingredients window.